The JSON reader accepts an object that holds the same key twice, and a lookup then quietly returns the last value. A payment answer like {"status":"Declined","status":"Settled"} therefore reads as settled, even though the text contradicts itself. Such a text should be refused as malformed JSON. The error should start with "malformed JSON: duplicate key " and name the key in its logged form: short, on one line, with no raw line breaks. Keys count as equal after unescaping. The same key in different objects stays fine. The check must stay cheap even for objects with very many keys.

Right now Document::parse walks the object through simdjson's on-demand API. For each member the Builder pushes a string node for the key and then the value, and closes the object, without ever comparing keys. Value::operator[] then scans every member and keeps overwriting its result, so the last duplicate wins, and its header comment even says so. Which value callers believe therefore depends on key order. For a status or result field, that can turn a declined charge into a paid one.

I want the Builder to refuse the text at the point where an object closes. I'll keep a stack of the keys of every object that is still open, outermost first. When an object begins, I note how deep the stack is. Each key is pushed after it has been read through string(), which is where the unescaping happens, so "st\u0061tus" and "status" compare equal. When the object closes, only the segment from that mark up is checked, and then the stack is cut back to the mark. Nested objects therefore never see their parent's keys, and a parent never sees a child's keys. That keeps {"a":{"a":1}} legal and still catches {"result":…,"data":{"result":1},"result":…}. Sorting reorders only the segment being discarded, so this does no harm.

For the check itself, a quadratic pairwise scan is fine for small objects, which are the common case, and I'd cap it at 16 keys. Past that I'd sort the segment and look for adjacent equals, so a thousand-key object costs n log n and not n². A hash set per object would also work, and the fuzz harness's reference check will use one. In the hot path, though, reusing one vector avoids an allocation for every object. One thing still needs a look: whether the string_views stay valid until the object closes. That depends on where unescaped keys live, and the fixed-size rooms are probably stable. When a duplicate is found, I record the key and fail through check() with a simdjson error. Then parse needs to turn that recorded key into the duplicate-key message, rendered through Log::outside with a 64 limit, which is why Log.h comes in.

Once duplicates can't exist, operator[] can return the first match, and its comment and the Document comment should change to match. The fuzz harness states that the reader accepts exactly what simdjson accepts, so it needs its own repeated-key walk over the dom tree to stay honest.

The tests should pin down several things. Duplicates should be refused at the top level, in nested objects, inside an array's object, and when the two copies sit apart with a nested object between them. Escaped keys that compare equal count as duplicates, and so does a duplicate hidden among a thousand keys. A hostile key with a newline, U+2028 and 500 characters must still give a short, single-line message. Sibling objects, the same key nested, near-miss keys (case, a trailing space, é written two ways) and a thousand distinct keys should all parse. At the charge level, a repeated status, result or data field must land as unknown whichever copy comes last.